When an offload is interrupted and an app then saves a new version over the link, recovery on volumes without name exchange undoes the move as if nothing had happened. The link had replaced the file outright, so the drive copy holds the only copy of the moved version, and it must be kept.

Right now resolveOffloadSwap removes our link, keeps any non-link item beside the original path, and always calls rollBackOffload. That is correct when names can be exchanged, because the displaced file really was set aside. Without exchange, though, the link replaced the file outright. If an app later writes a new file at that path, the moved version exists only on the drive. I treat it like any other link replaced by an app: the record is marked returned and the drive copy stays. I do this only when nothing was kept aside, the link isn't still waiting at the staged path, and the item at the original path isn't the moved one. The moved one would match the checksum or have a creation date before record.createdAt.

The test matrix has to follow. For a file with linkReplaced, the expected phase becomes abandoned only when exchange and driveAtFirstRecovery both hold, and returned otherwise. That also covers a first recovery without the drive that already set the displaced file aside. The expected bytes must keep the earlier version alongside "a new version" rather than replace it.